Several drawing commands temporarily change one drafting preference (a symbol real field, the lettering's first field, a dimension setting) while they create something, then put the user's preference back. Each does this by hand: reading the whole preference block, copying arrays, writing it back, sometimes in a private helper class, sometimes inline with the restore at the end. The copies are easy to get subtly wrong and hard to check. I want one shared way of holding a single drafting preference field changed for a scope and restoring it on every way out, with each command's visible behaviour unchanged.

Today create_symbol_real_off reads the symbol preferences, and only if that read succeeds it zeroes doubles[kSymbolRealOff] and writes them; it calls QX_DRF_create_id_symbol either way, and writes the kept value back only if the read succeeded. kq_dr_id_create_plist_note reads the lettering preferences, returns the read's error code if that fails, copies the ints into a second array with field 0 set to 9, writes that, and restores the original arrays by hand just before its final return. Elsewhere the hole-note and hole-report code each carry a private RAII class doing the same dance for lettering field 0 set to 7 and for the dimension field kDimensionSettingOff set to 0. That is four versions of one idea, and the manual ones rely on every path reaching the restore call.

I am pulling this into a single scoped holder in drawing/draft_preference_held.h: it takes the preference group, whether the field is an integer or a real, its index, and the temporary value; it saves on construction and restores in its destructor only if the save succeeded, which is what the two existing classes already do. I prefer this over generalising one of the existing classes in place, since they live in separate files and one generic type serves all four call sites. The holder also needs a way to report whether the read failed, because the parts-list note must keep returning that code instead of carrying on; I will expose it as status() and check it right after construction. The other callers ignore a failed read, as they do now.

Ordering matters. In create_symbol_real_off the return value is computed before the holder is destroyed, so the symbol is still made with the field at 0 and the preference comes back afterwards. In the parts-list note the holder lives until the function returns, so the restore still happens after QX_PLIST_create_note, as before, and now also covers any later early return. The parts-list function sits outside the draft namespace and probably needs the qualified name, while the symbol helper can use it unqualified. Each file gains the include, and the hole-note and hole-report files drop their classes for the shared one.

A test should pin down that after each call the preference block matches what it was before, both when creation succeeds and when it fails; that only the chosen field differs during the call; that an integer holder does not touch the doubles and a real holder does not touch the ints; and that when reading preferences fails nothing is written and the parts-list note returns that failure code.